When a coloring run colors a chapter whose children carry the audience attribute, some elements come out in the wrong color. The run seems to reuse the rule it picked for one element on a later element with the same attribute values, even when that later element's own match would pick a different rule. This shows up with elements that lack the attribute (they should follow their parent), elements that declare it but have no values, and values repeated or reordered. Every element should get exactly the color its own rule match gives, whether the whole document is run or just a selection.

The coloring run probably keeps a record of the rule it chose for a given set of attribute values, so it does not have to match rules again for every element with the same values. That saves work, but the chosen rule does not depend only on the value list. An Item that has no audience attribute and a Para that declares audience with no values both yield an empty value list. Yet the Item should fall back to what its chapter resolves to, and the Para should match a "<no value>" rule. If the record is keyed only on the values, the second element gets whatever the first one produced. Reordered or repeated values, such as novice and admin against admin and novice, or novice twice, may also be keyed differently from how the matcher treats them. How the key is built still needs a look before I decide on the fix.

The reference I trust is vexa_FindMatchingRule, called on one element. It already gives each element its own answer. The fix should make the run agree with it. Either the record's key has to cover everything that decides the match (whether the attribute is declared on the element, whether the search climbs to an ancestor, and the values compared as the matcher compares them), or the record has to be skipped in the cases where the key cannot tell them apart. Dropping the record entirely would also work, but it throws away the point of having it. Widening the key keeps the saving and makes the result follow the element's own choice.

For the test I build one structured flow, where the Chapter has audience=admin and its children mix Item and Para. Item's definition has no audience attribute and Para's does. The children repeat value sets in different orders and counts, and leave the attribute empty both on Items and on Paras. Consecutive elements with matching value lists but different outcomes are what trip a stale record, so the order of the children matters. I interleave those cases rather than grouping them.

I run three schemes, because each one stresses a different path. The first uses plain single-value rules for Red and Blue. The second uses a match-all rule for both values, a "<no value>" rule and an "<any value>" rule. The third has "<no value>" first and an admin rule second, so climbing and empty declarations lead to different rules. Each scheme runs under both VEXA_RUN_DOCUMENT and VEXA_RUN_SELECTION, since the record might be handled differently per run code. vexa_ResolveRuleColors has to succeed before anything is colored.

The expected color for each child comes from vexa_FindMatchingRule on that child. If no rule matches, I use the chapter's matching rule, and Black if that finds none either, because an element without a rule of its own shows its parent's color. Then vexa_ColorElementTree colors the chapter, and colorOf on each child must equal the expected color. A SCOPED_TRACE names the scheme and run code, and each failure reports the element index, so a mismatch points straight at the element that picked up a stale rule.

Deriving the expectations from the matcher, instead of hard-coding colors, keeps the test about the run agreeing with per-element matching. It does not freeze the matcher's own semantics, which other tests cover. Each iteration opens a fresh document with docs::fromText and closes it with FdkClose, so no state carries between schemes or run codes.